The simulator can only give the synthetic images a single constant Doppler centroid: every master line, and the resampled slave, is modulated at one fixed frequency. Real scenes drift in Doppler along azimuth. Users want a centroid that varies from the first line to the last, applied consistently to master and slave, so the resampling pipeline can be tested under that drift.

At present SlaveResampler keeps the Doppler as a plain double. In interpolate_columns it multiplies each along-curve value by doppler_phasor(doppler_, y) whenever doppler_ is nonzero. write_master applies the same constant modulation to the master lines. To let the centroid vary with line, I want one value type that both places share, a DopplerProfile with none() and phasor(y). It is built from o.doppler alone, or from o.doppler, o.doppler_at_last_line and o.lines when a last-line value is given. That way the master and the slave cannot disagree about the phase at a line. I could keep the double and add a second "doppler at last line" parameter to the resampler, but then the phasor formula would be copied into each caller.

The default argument becomes an empty profile, so callers that passed nothing keep the base-band behaviour. Because the profile is stored by value, the resampler does not depend on the caller keeping it alive. The constructor in the source file needs the matching signature. A test should pin down that a constant profile reproduces the old phasor. It should also check that a drifting profile gives master and slave the same phase at the first and the last line.